Only update-firmware accepts --all today. The other receiver commands (info, read-settings, write-settings, backup, restore) work on a single receiver, so anyone with a rack of receivers has to run them once per device, one after another. I want every one of them to take --all and work on every receiver at once, ending with the same device/action/result/time table, plain or --json.

For read-settings and backup under --all, the argument should be a folder. Each receiver gets its own new file there, named by where it is plugged in and its firmware version, and an existing file is never replaced. --all together with --device should be refused for every command.

Right now only update-firmware has a many-receiver path. UpdateAll finds the devices, starts a thread for each one, calls UpdateDevice, and prints the result with PrintUpdateTable or UpdateTableJson. The table printer writes "update-firmware" into the action column as a literal string. UpdateDevice wraps every result in a lambda named "named" that merges in the device's fields and adds a default record. The other commands except info each repeat the same sequence inline: OneDevice, NameIfSimulated, sometimes WatchWrite, the operation, EndProgress, then text to Out() or Problem(). Because they print straight to the terminal and write into files_ as they go, none of them can run on a worker thread.

The real cause is that the job and its delivery are mixed together. My first step is to move each command's work into a job that returns a JobResult and prints nothing. Those jobs go in a new receiverjobs header: InfoJob, ReadSettingsJob, WriteSettingsJob, BackupJob and RestoreJob. A JobResult then carries its text, its record, which includes "files", and a new notes list. Notes cover output that is not the verdict, such as a settings section that was left out or a section kept from the device.

On the single-receiver path, Deliver prints the notes to stderr, collects the files, and stores the record in a new extra_. Finish then merges extra_ into the JSON record. Report skips empty text, so info's job can stay silent in plain mode.

I am generalising UpdateAll into RunAll(action, SlotJob) rather than writing a separate loop for each command. The threads, live rows, table and worst exit code are already correct there. A second overload links each slot with the given init code and runs a ReceiverJob on the Connection. OnOne covers the single-receiver case, and OnReceivers chooses between the two.

The naming step that UpdateDevice's lambda did moves into a shared Named(slot, action, result), called in RunAll and on update-firmware's single path. That way every row carries an action, and PrintJobTable reads the action from the record instead of a literal. It also replaces newlines with "; " so multi-line results stay on one table line.

The file naming that UpdateDevice used for backupStem becomes ReceiverFileStem, so the --all files match the names --backup-first already gives.

Several edge cases need care. The folder argument of read-settings and backup under --all is the main trap. Someone typing "out.rrg" by habit would otherwise get a folder with that name. IntoFolder therefore refuses an existing non-directory, and also refuses a missing path whose suffix matches the file type, using msg::kAllTakesFolder.

Each receiver's file name adds "_v" and the formatted firmware version, and it goes through IntoNewFile so that an existing file is never overwritten. The folder creation message is now shared through MakeFolder with --backup-first.

The --all/--device check moves into Setup so that every command refuses it. Info is still read with kInitMainPage in both modes.

Jobs run on worker threads, so they must not touch Cli state. files_ and extra_ are only written on the single path, by Deliver and, for extra_, by Info. Under --all the per-row record is enough.

Beyond this file, the report header gains the JobResult constructor and notes, and the renamed table functions. The help text changes to describe --all for every command and the folder form.

Tests should cover the following:
- backup --all and read-settings --all each write one file per simulated receiver, with the expected stem and version, and never replace an existing file;
- "x.rrg" refused as a folder;
- --all with --device refused for a non-firmware command;
- the table's action column shows each command's name;
- single-device --json output for info still carries class, type, version and versionByte;
- notes for a section that was left out appear on stderr.